When cipher refuses to decrypt a container, standard error carries only the generic error box in copy mode and nothing at all in move mode (/B /R). A user cannot tell why it failed or whether anything was lost. Cipher should print one plain-English line that names the file, gives the likely causes (wrong passphrase or key, different /PE values, damaged or truncated file), and says that nothing was written and the input is unchanged.

Today a refused decryption in copy mode writes only FAILED_BOX to standard error. In move mode with /B /R, standard error is empty. The pipeline test pins both, so the failure gives no cause in either mode, and with /B the user gets no words at all. The exit code of 3 and the trace on standard output are already right. The container stays as data.cphr with the same bytes, and the test keeps checking that. Other tests are moving to a "cipher: …" reason line that comes before the box. That covers missing passphrases, switches without values, leftover arguments and bad /MP lengths. This refusal should match that convention and not get its own format.

The line has to state what is known: the decrypt did not verify, and nothing was written. It cannot know which cause applies, so it lists the likely ones. It quotes the input name twice, once as the target and once as proof that the file is unchanged. The test should build that exact string once and expect it alone in move mode. In copy mode it should expect the same string followed by FAILED_BOX, which fixes the order. The directory-listing and byte-equality checks stay as they are.